Some of the weapon-ranking and high-score code, and the tests beside it, is wrapped differently from how the project's formatter lays it out at its line limit. Bring it into line with the formatter's output. That way formatting checks pass and later diffs only show real edits.

The file wraps two constructs early. One is the parameter list of CalcAvWeaponScore, which breaks before `shared::Id weapon` even though that parameter fits on the first line. The other is the `std::string line` initialiser in WeaponRankingsToHTML, which starts a new line after the `=` although the whole expression fits on one. Running the formatter refills both. I want to apply it mechanically and not rewrap by hand, so the result matches what the tool would produce anyway. The declaration in the header has the same early break and needs the same reflow, or the two would drift apart.

The formatter touches more than this file. The high-score page code gets its ternary and the `entries`/`highScores` initialisers rewrapped. The clan and player page tests get their long string vectors repacked, and the formatter chooses one item per line for some of them. No token, literal or condition changes. A test therefore has nothing new to pin down: the existing page tests should pass unchanged, and a formatter check should report no differences.